Every kvdict subcommand repeats the same boilerplate. Each one parses its own arguments, prints its own usage error, handles --help by hand and checks its own operand count. Each also keeps its name and one-line summary in a separate table in the main file, away from its help text. This makes it easy for a summary and its help to drift apart, or for commands to handle help and usage errors slightly differently. Each command should declare what it is and what it accepts in one place beside the code it runs, with the shared handling done once.

Today `main` walks a `kCommands` array of name, function pointer and summary, and calls `command.run(argc, argv)`. Each `RunConvert`, `RunLookup`, `RunCheck` and so on builds a `CArgs` starting at argv[2`]`. Each then calls `UsageError` when parsing fails, prints its help on --help (check and build also accept -h), and rejects the wrong operand count with its own message. That preamble is the same shape in every file. The only differences are data: the flag list, the valued options, the expected operand count, the error text and the help text. So I turn each command into a constant `CCommand` record of name, summary, help, flags, valued options, operand count, count message and a runner that takes an already-parsed `CArgs`. The runners go into anonymous namespaces, and commands.h exports only the five constants.

In this file the table becomes an array of pointers to those constants, in the listed order. `PrintHelp` reads `name` and `summary` through them, and dispatch goes through `kvdict::RunCommand`. `<cstring>` goes because nothing here needs it. I keep the records as separate definitions rather than one central table so each help string stays next to its runner. `RunCommand` in cli.h still needs writing, and it must honour -h only when a command lists it. The count check has to be exact. Check expects 0 and must still say "unexpected operand", while convert and lookup expect exactly 1. Tests should pin that --help output and usage-error exit codes match what they were for each command, that an unknown command still gives kExitUsage, and that the top-level command list keeps its order.